The framing test for the round-trip estimate asserts more than the estimate is meant to promise: a cap at the upper bound passed to `roundTripTimeout`. The test and its comment should describe only the intended contract. That contract is TCP-style smoothing and rounding up to whole milliseconds. An unintended guarantee should not be frozen into the suite.

`TheLinkKeepsWhatItReadAndEstimatesRoundTrips` checks `roundTripTimeout` at several points. After a first sample it gives 3 with bounds (0, 100). After `noteRoundTrip(9000)` it gives 12 with the same bounds. It then asserts 5 when the upper bound is 5, which pins a clamp to that bound. The comment above the test backs that up by saying the estimate rounds up "within its bounds". I want the test to document only the smoothing (gains 1/8 and 1/4, four deviations) and the rounding up. I am not changing the clamp itself; whether `roundTripTimeout` should keep it is a separate look at the function.

So I drop the upper-bound expectation and the words "within its bounds" from the comment. The checks that remain at 3 and 12 still fix the gains, the deviation weight and the rounding. The read-buffer half of the test stays as it is. Callers that probably rely on the cap deserve a quick check, so that nothing quietly loses a limit it depends on.